The domain list has five fixed columns (域名, 报价, 说明, 注册商, 到期) at set widths, with the last one taking whatever space is left. Long domain names get cut off while other columns sit half empty. When the list is narrow, only the description column gives way. There is no way to show the other fields, such as the dates, 管理地址, 备注 or the management password. I want to choose the shown columns from a right-click menu on the heading row, and from the list's own menu. I want widths that follow the visible text and the list's width, and widths I drag by hand to stay put. All of this should be remembered between runs. Layouts saved before this should still load sensibly.

Today the column widths are simple. fitColumns walks the five columns and sets each to its entry in kColumnWidths, with the date column raised to fullDateWidth. The header stretches the last section, so 到期 absorbs any spare width. In showEvent, keepDateWhole checks whether the last column would fall below a full date. If so, it takes the shortfall out of column 2, down to 60. restoreLayout accepts a width list only if it has exactly the model's column count and every value lies between the header minimum and 4000. It reapplies those widths and keeps the date whole. Nothing looks at what the cells contain, and the user cannot change which columns exist.

The root of the problem is that widths never depend on content or on the number of columns. Once the model can show a chosen subset of fields, a fixed table indexed by position stops working, and so does a "shrink column 2" rule. I will key everything by field name (a1 … a9) instead. For each shown column I work out a need: the heading plus margin, and the widest display text among the rows currently on screen. I also give it a starting width, a minimum and a shrink order. Then I hand the list of columns and the viewport width to a separate pure routine, columnfit::widths, which divides the space. Keeping that arithmetic out of the widget means I can test it without a view.

The shrink order follows which cut-offs hurt least. 说明 (a2) gives way first, then a7, then a4 and 注册商 (a3), down to 60. 域名 gives way last. Its starting width grows to fit the longest visible name, capped at roughly 32 letters' worth. Both date fields, a5 and a6, never go below a full date. Measuring every row would be too slow for a large list, so I measure only the visible rows. A per-field need only grows as the user scrolls, and forgetFit clears it when the rows reset. The scroll bar, added rows and appended rows all trigger a fit. They go through a zero-interval single-shot timer so that a burst of changes leads to one fit. A viewport resize fits at once, so the columns do not lag behind the window. Stretching the last section has to stop, because the fit now hands out all the width.

A user's drag has to be told apart from my own calls to setColumnWidth. I set an m_fitting flag with a scoped rollback while I apply widths, and sectionResized ignores changes made under it. A real drag records the width in m_userWidths, and that column becomes fixed in later fits. A date column stays at least a full date even when fixed. An "自动调整列宽" entry clears those widths.

The columns menu lists the choosable fields. The last shown column cannot be hidden. The password toggle is enabled only when a8 is shown, and hiding a8 also turns passwords off, so the column comes back masked. Hiding any column forgets its user-set width. Settings need to store shownColumns and rememberedWidths, where 0 means "fit it yourself". Older saved files have no column list. In that case, any width still equal to its design value is treated as never set by the user, and so is the last column's width, since stretching gave it the remainder. The settings code that saves and loads all of this still needs a look.

Tests should cover these points. The fitting routine's shrink order and minimums should be checked on their own. restoreLayout should handle both the old five-width form and the new form. Unknown or repeated field names should be dropped. Hiding the only shown column should be refused. rememberedWidths should report 0 for columns the user never dragged.